Saving and opening large models is far slower than it should be. Saving a model with many variables, formulas and dependence nodes takes time that grows much faster than the model does. Opening a file issues one separate read per stored object, which is slow on network drives and for files holding thousands of small records. Saving should take time roughly proportional to model size, and opening a file of ordinary size should not pay for one read per block. File contents, entry order and error behaviour must stay exactly as they are now, including running out of memory and truncated files.

When a file is written, PlanEntries walks every written slot and calls EntryData for it. For variables, formulas and dependence nodes, EntryData checks that the object still exists by calling VariableIndexOf, FormulaIndexOf or NodeIndexOf. Those lookups are probably linear walks over the store, so planning is roughly quadratic in the number of objects. The node ordering makes it worse. The stable_sort comparator calls NodeIndexOf twice per comparison, which puts a linear lookup inside an n log n sort.

My fix is to build the index once. A small struct, built at the top of PlanEntries, walks VariableAt, FormulaAt and NodeAt from 1 up to their counts and records each address's 1-based index in a hash map. An address that is not in a map gets 0, which is the same "not present" answer the old checks relied on with their "> 0" test. EntryData takes the struct by const reference, and the sort comparator captures it. The node order stays the same because the keys are the same indices and the sort stays stable. I could have made the existing IndexOf functions faster in place, but other callers may depend on them, and a snapshot scoped to one save is simpler to reason about. Nothing creates or deletes objects while the plan is being built, so the snapshot cannot go stale. While I'm in these switches I'll put the one-line cases in EntryData and FixedBlockSize on single lines. That is layout only.

On load, LoadBlocks finds the largest plausible block, allocates one buffer of that size and issues a ReadAt for every block. For files up to a fixed limit, which I'll set at 256 MiB, I'll read the whole file into memory once and point each block into that copy. Larger files keep the per-block path, so memory use stays bounded. If the one large allocation throws bad_alloc, I return TsmReadNoMemory, matching what the function already does when memory runs short. If the single whole-file read fails, I clear the buffer and fall back to per-block reads rather than failing the open. When the whole file is loaded, the loop that finds the largest block is skipped, so the per-block buffer stays tiny and is never used.

Block selection changes in one place. With the whole file in memory, a block is used only if offset plus size fits inside the buffer, computed in 64 bits. Otherwise the entry is marked TsmDeleted, just as a failed ReadAt marks it today. PlausibleBlock probably already rejects blocks running past fileLength, but I keep this bounds check anyway. Whether a negative offset can get through PlausibleBlock still needs a look, because a negative offset would index before the buffer. Create_object then receives a const pointer to the block rather than the owned buffer. I need to confirm it only reads from its input and copies out, since it will now be reading from memory that is freed when LoadBlocks returns. Correlation data keeps being skipped and read on demand.

An empty file gives an empty whole-file buffer. That falls through to the per-block path, which already handles it. Partial loads with first and last narrower than the full table still work, because the whole-file read does not depend on that range.

Tests should pin down the following. A save of a model with many variables, formulas and nodes, including deleted objects, produces a file byte-identical to what it produced before, with nodes in store order. A file under the limit loads to the same objects as the per-block path. A truncated file marks its out-of-range blocks deleted rather than failing the open. A simulated failure of the whole-file read still loads through the fallback.